The viewer and the thumbnail view both read pictures in the program's own process, but nothing checks that they decode PNG files through our own PNG reader. Qt's stock PNG reader, given a file whose text chunk declares about 2 GiB but holds only a few bytes, allocates and clears the whole 2 GiB before it finds the file short. Opening or thumbnailing such a file should fail quickly with a small memory footprint, and ordinary PNGs should still open and thumbnail correctly. I want tests that hold both paths to this.

The existing QPngHandlerTest exercises QPngHandler directly. It feeds crafted buffers to the handler and checks the results, and the handler records the most memory libpng held at once, exposed through peakHeld() and resetPeakHeld(). Those tests show the handler itself behaves. They do not show that the code paths users actually hit choose it. The image read thread behind the viewer and the icon read task behind the thumbnails could go through QImageReader with Qt's built-in PNG plugin, and then a single file with an inflated text chunk would cost the process a 2 GiB allocation. Whether both paths already route through QPngHandler still needs a look. If either one does not, it has to be fixed along with these tests.

For the fixture I want a reusable builder in the PNG test-file helpers. It makes a one-pixel PNG whose tEXt chunk declares 0x7ffffff0 bytes but carries only "key\0value". Next to it goes a bound on how much libpng may hold while reading that file: one MiB. That is generous for a one-pixel image and far below the declared length. The existing withChunkHeader helper already writes a chunk header with an arbitrary declared length followed by short data, so the builder is a thin call on top of it.

I drive the real workers end to end instead of calling the handler, because routing is the thing I want to pin down. Each test first checks that peakHeld() is above zero. That proves our reader actually ran; a stock-plugin fallback would leave the counter at zero and fail loudly instead of passing by accident. Only then does it check that the peak stays within the bound. init() resets the peak before each test, and the thumbnail test resets it again between the hostile file and the normal file so the two reads are measured separately.

Lifetimes need care. IQImageReadThread is a QThread that I let delete itself on finished. A QPointer guard lets me wait with QTRY_VERIFY_WITH_TIMEOUT until it is gone, and I count readStaticFinished emissions so there is exactly one. IQIconReadThread is a runnable. I turn off auto-delete, run it in a local QThreadPool, wait for the pool, and then wait for the queued readFinished to reach the receiver. Both waits use LumoraTest::Patience. The helpers are static functions that use QVERIFY, so the callers check QTest::currentTestFailed() before using what they got back.

The edge cases are what each path should produce on failure and on success. For the hostile file the viewer should hand back a null image. The thumbnail should be an icon whose 240×240 pixmap is transparent at its centre, rather than some partly decoded picture. For the normal file, a 40×30 RGBA image written to a temporary directory, the viewer result must be Format_ARGB32 and equal to QImage's own decode converted to that format. The thumbnail must report an original size of 40×30 and must also show the handler ran. Checking a normal file guards against a fix that makes the hostile case fail simply by rejecting every PNG.

These tests go in the same test file as a second class, PngRoadsTest, registered with LUMORA_TEST. They need the image-file, read-thread and icon-thread headers, plus QFile, QIcon, QPointer, QTemporaryDir and QThreadPool. The fixture files are written once in initTestCase, and the temporary directory is validated first.